The toolbar's Forms button pops up the plain Forms menu. That menu gives no way to see which forms the current client actually has returns for. Client management also has an "Active Forms..." entry that does nothing useful yet. I want the Forms pop-up to start with "Active Forms...", followed by the usual form items, checked and enabled as in the Forms menu. Picking a form from that list should open its window. That way users can jump straight to the returns a client has.

Today the sbForms button pops up m_formsMenu directly, so the pop-up and the Forms menu are the same object. I can't prepend an entry to the pop-up without also changing the main menu. So I'll build a separate QMenu, popupForms. It gets an "Active Forms..." action, then a separator, then the existing form actions from m_formsMenu, filtered with FormTypeIndexOfName on the text with '&' stripped. The QAction objects are reused rather than copied, so checks and enabled states stay identical for free. I'll hook aboutToShow on the pop-up to muMainFormsClick as well, so states refresh whichever menu opens.

The "Active Forms..." action dispatches through m_commands under "ActionActiveFormsExecute" inside runCommand. If nothing is registered, it falls back to ShowNotAvailable. On the client register side, ActionActiveForms stops routing through other() and calls a real ActionActiveFormsExecute. That method returns early with no current id. Otherwise it runs the active-forms dialog and, if a form was picked, opens it and lets the register step aside.

The main-window test should pin down several things. The pop-up has 2 + ReturnTypeCount items. The form items come in their expected order. Triggering the first item runs the registered command once. After opening 1099-INT, aboutToShow checks only that item. Further tests should check three things: the register's Open opens the picked form and hides the register, Close opens nothing, and the full program routes the pop-up to the register's command.